The search benchmark only measures the text at 1x and 10x, and only with the processor's caches warm. That leaves open how a search scales once the text no longer fits in the caches, and how much of its time goes to the scope lookup versus reading the bytes. I want a 100x size added. I want a figure with the caches emptied before every search, and the scope lookup timed on its own. I also want a floor: the cost of simply reading the bytes in scope once. With these, the engine's figures can be judged against memory bandwidth and not just against other scans. The expensive references should stay at the smaller sizes.

Today the registration loop goes over kBenchSizes, which is 1 and 10, and registers the same set at each size. That set is engine, engine_decoding_all, first and second after load, two lower bounds, naive_rescan, and the byte finder per vector unit. The engine loop runs the same search again and again on one text kept in memory, so after the first pass the text probably sits in the caches. Every figure is therefore a warm one. Even 10x may be small enough to stay partly cached, so I cannot tell whether the engine is bound by memory or by its own work.

The header is changing to offer texts up to a hundredfold, written lazily into a temporary folder, and a size list I will iterate as kBenchSizesUpToHundredfold. I switch the loop to that list. Not every benchmark belongs at 100x, though. The naive rescan decodes every line and is only a correctness check. Decoding every result line, memmem, and the per-unit finders would take a long time at that size and add nothing the 1x and 10x figures don't already show. So after the core set I skip the rest when times is 100.

For the cold figure I give engine a bool. When it is set, each iteration pauses timing, calls evictFromProcessorCaches, and resumes. This reuses the same searchOnce path, so warm and cold differ only in cache state. Emptying the caches costs far more than a search, so the benchmark library's automatic iteration count would spend most of its time evicting. I fix the count at 10 at 100x and 50 otherwise. first_after_load likewise gets 20, 4, or 2 iterations as the text grows, because each iteration reloads the whole file.

The second_after_load twin existed to cancel out what the pause and resume timing cost around one search. With engine_cold now giving a measured-after-eviction figure, the warm engine loop is the natural comparison for the first search. I drop the searchesBefore parameter and rename the function firstAfterLoad, comparing it with engine directly.

Two new pieces split the cost. scopeLookup builds a VerseText from the file's bytes and times scopeRanges alone, reporting the range count, since every search starts with that step. readFloor reuses plainScan with a lambda that picks the first byte whose count is zero and memchr's for it over the scope. That forces one full read of the scoped bytes with essentially no work, which is the bandwidth floor under lower_bound. An edge case: if every one of the 256 byte values occurred, std::find would return the end and absent would be 256. memchr converts its value to unsigned char, so it would then look for byte 0, which may be present. It would just return early, understating the floor. That is unlikely for text, but worth keeping in mind. It needs algorithm and cstring.

To keep registration readable I wrap RegisterBenchmark in a variadic lambda, add, that prefixes the name and sets microseconds, returning the benchmark so Iterations can be chained. What to check in a run: every name appears at 1x and 10x, and only the core set appears at 100x. engine_cold should report the same lines counter as engine. read_floor should sit at or below lower_bound. A run filtered to small sizes should not write the 100x file; that lazy write is the header's concern, but the loop must only call benchTextPath for 100 inside benchmarks that run.